When thumbnails are built for the configured box and a later sync runs the resize step with that same box, small pictures should be left alone. Today a picture smaller than the box is its own thumbnail, and its row probably does not record the box, so the resize treats it as built for a different box and rebuilds it on every run. The wanted outcome is that any thumbnail built for the box, small pictures included, records the box. A resize to that box should then keep them as they are. Rows left by earlier versions that record a small picture's own size should stay untouched, while a larger picture whose row records another box still gets a new thumbnail.

Right now the size stored with a thumbnail row seems to mean two things. For a large picture it is the box it was fitted into. For a picture already within the box it is probably just the picture's own size. The resize step compares the stored size with ThumbWidth and ThumbHeight, so a 100x100 picture in a 192x108 box never matches and is done again each time. The meaning needs to be single: a row records the box it was built for. That has to hold in both places that write rows, the tag synchroniser's build and the item loading path that caches thumbnails. The item test has to check this too: a 100x80 picture saved with a 192x108 cache box gets a 192x108 row whose thumbnail is still 100x80.

I prefer this to having the resize guess from the thumbnail's size. A small thumbnail can come either from a small picture or from a tiny box, so the stored box is the only clear signal. Old rows still need care. A 90x60 picture whose row says 90x60 was built under the old rule, and rebuilding it gains nothing, so the resize should leave it alone. A 400x300 picture whose row says 90x60 really was built for another box and must be redone to 144x108. I still need to check how the resize tells these two cases apart, probably by comparing the recorded size with the picture's own dimensions.

The test builds thumbnails for a folder with a square PNG, a small wide JPEG and a large JPEG, with CacheBigImage off. It checks that the small ones record 192x108 with their own pixel sizes. It then adds two old-style rows and runs a resize to 192x108. It pins down that the square, the wide picture and the old small row come out unchanged, and that both large pictures end at 192x108 with 144x108.